Looking up a composition item's product, dish or access route only works when the code is typed in exactly the stored letter case. A lowercase entry is reported as not registered even though the record exists. These lookups should ignore case. When two users store an item under the same number, the refusal should read exactly "Item já cadastrado por outro usuário.", matching the wording the form uses. The conversion of a real hour into its four-digit clock text should also be available to other code, so every place that writes the clock text produces the same result.

Today `getVerifProd`, `getVerifPrato` and `getVerifViaAcesso` compare the code column to the argument with plain equality. A workstation that sends "abc" for a stored "ABC" gets an empty packet, and the form treats the code as unregistered. `getVerifProd` first searches on CDARVPROD and falls back to CDPRODUTO, so both comparisons need the same treatment. `getVerifPrato` also filters on CDFILIAL, and that part stays an exact match.

The simplest fix would be to uppercase the argument on the server before binding it. That only works if every stored code is already uppercase, and I can't rely on that. Wrapping both sides in UPPER() makes the match independent of how the row was written and how the code was typed. The cost is that an index on the code column probably won't be used. These are small lookup tables, so I accept that. One edge case matters for products: if two rows differ only by case, several can now match. `getVerifProd` still returns only the first through `rows.mid(0, 1)`, and with no ORDER BY which one comes first isn't specified. I'll leave that as it is but keep it in mind.

The clock text is built by `hourText`, which sits in this file's anonymous namespace. It rounds hours × 60 to whole minutes, wraps the result into one day with a double modulo of 1440 so negative values land inside the day, and formats HHMM with zero padding. The `prepareWrite` rule for CONFESCO uses it to keep HRCONF consistent with HRCONSCONF. Other code probably needs the same conversion, and a second copy could drift. So I'm moving the function into a shared header as `itemHourText` with the same behaviour and calling it from `prepareWrite`. As far as I can tell, `std::lround` in that function was this file's only reason to include <cmath>, so the include can go. I'll check that nothing else here still needs it.

The duplicate message in `itemChangeRules` currently has a second sentence telling the user to reload and try again. The form shows its own short text for this case, so the server message becomes just "Item já cadastrado por outro usuário." The existing test only checks the prefix, which the new message still matches, so it should switch to an exact comparison to pin the new wording.

Related pieces change alongside this. The form declares its lookup datasets and messages for access route, formulation and hour validation. The service list now needs an admission date, so the test helper that reads records must pass one. I don't need to touch anything else in this file: the formulation and route queries and the occurrence cleanup in `beforeDelete` stay as they are.

Tests should pin down several things. The duplicate insert should return the exact new message. Two workstations that both read the same next number from `getNrConfesco` should both see the same value, and the second one to store its item should be refused with that message. Lookups with lowercase codes should return the stored row for product (through both the CDARVPROD and CDPRODUTO paths), dish and access route. The shared hour conversion should keep its rules: 8.5 gives "0830", a fraction rounds to the nearest minute, and values at or past 24 hours or below zero wrap into the day.